Building fixed-width records with TextoFixo is slower than it should be. Every appended field or character costs an out-of-line call, even in the common case where the text still fits in the inline buffer. Those appends should be as cheap as writing straight into the buffer. The output must stay byte-for-byte identical, and behaviour once the buffer overflows to the heap must not change.

Today Ajusta, both operator+= overloads and Reserve are only declared in the class and defined in the source file. So each Left, Z, RightBlank or += goes through at least one non-inlined call before any byte is written. Reserve's common branch is tiny: when not spilled_ and count fits in kCapacity - size_, it bumps size_ and returns a pointer into data_. Record building probably calls it once per field, so the call overhead likely dominates. I want the fast path visible to the compiler, so I'm moving Ajusta, the += overloads and that branch of Reserve into the header. I'm not inlining all of Reserve. The transition that copies data_ into spill_ and grows the string is rare and heavier, so it goes into a separate out-of-line ReserveSpilled. That keeps the inlined code small at every call site.

Behaviour must match exactly. Ajusta still does nothing for width <= 0, and += still skips empty text. An append that exactly fills kCapacity stays inline, and the next one spills. Tests should cover appends that land exactly at and one past kCapacity, single chars across the boundary, and widths of zero and negative values. They should also check that Truncar and size() agree after spilling, and that output is unchanged for mixed aligned, zero-filled and blank-filled fields.